The mapping from a path type to the project setting that stores it exists in three separate places: inside the resolver for a path type, in a helper used by the output-path and settings-check code, and in a helper of the build-folder guard. The copies already differ, since the guard's copy has no entry for the source file. If a path type is added or renamed, one copy can easily be missed, and the guard would quietly check different settings than the project resolves. There should be one mapping, owned by the project, that every caller uses.

Today TProject::RealPath(int) switches over the six path types to pick a field and returns an empty string for anything else. Just below it, an anonymous-namespace pathSetting(p, type) does the same switch for OutputPath and PathSettingProblem. In the folder-guard code, storedPath(project, pathType) repeats it a third time for five types and leaves out ptSourceFile. The first two switches match in content, but nothing keeps them matching. Some of these callers dereference the pointer without a null check, so a new type that is missing from one copy would fail in a way that is hard to spot.

I'll add a public const member on TProject that returns a pointer to the stored QString for one of the six types, or nullptr for any other value. RealPath(int), OutputPath and PathSettingProblem then call it, and the anonymous helper goes away. The guard could keep its own copy, but that keeps the drift risk, so it should call the member too. The member has to be public because the guard is not part of TProject. Returning a pointer instead of a QString keeps the null-means-unknown signal that the guard and RealPath already depend on. It also avoids copying strings inside the loop in PathSettingProblem. The header comment should state the null contract.

The one behaviour that can change is in the guard: ptSourceFile now maps to SourceFile instead of nullptr. The guard iterates over buildOutputs(project), which probably never yields the source type, since the source file is handled separately through m_keepFiles. I still need to check that before relying on it. OutputPath dereferences the result without a null check. That is unchanged from before, and it relies on the early return in OutputPath to stop invalid types, so I'll leave it as it is. The rule in RealPath that an empty folder setting must not become "/" is not affected.

Tests should pin down that the member returns the address of the matching field for each of the six types and nullptr for out-of-range values. RealPath should still return an empty string for an unknown type. The guard should still skip empty stored paths, and CheckSaved should still report an unsaved project whose output paths contain <Project_Folder>.